Scripting clients and tools that read the type library can't see the disc's table of contents. That means entry numbers, ADR/control bytes, start addresses, the CDDB disc id and the query command are all missing. Cue-sheet, disc-identification and verification work needs these. The drive object should expose them as a second, typed, discoverable interface next to IDrive.

The type-library file describes the Drive coclass as implementing only IDrive. Its kTypes table lists the drive class and IDrive but nothing for disc layout. The interface header now declares IDiscLayout with dispids starting at 101. Drive implements it and routes IDispatch calls to it by name lookup fallback and by dispid. The interface isn't in the library yet, so DispatchTypeInfo and DispatchGetIDsOfNames for IDiscLayout probably have nothing to resolve against. Tools browsing the coclass won't list it either.

I'll add kIDiscLayout to kDriveImplements with flags 0. It isn't the default and isn't a source, so IDrive stays the default interface. I'll also register types::kIDiscLayout in kTypes beside kIDrive, matching the extern that's already declared. The definition of that type still needs its members written with dispids 101–106 to agree with the header. A test should load the library and check that the Drive class reports both interfaces, with IDrive still flagged default. It should also check that names like EntryCount resolve to 101 through Drive's GetIDsOfNames.